The command-line tool cannot yet try out the Linux desktop integration that the editor needs. That means registering a global hot key, finding which application is in front, and listing the applications that open a file. Today the only way to check these is to run the full GUI, which makes problems with X, keyboard layouts or desktop files hard to pin down. I want three commands: `hotkeys test KEY`, `front [--watch] [--json]` and `apps FILE [--json]`. Each should print plain tab-separated output or JSON and give clear exit statuses, so these pieces can be checked and scripted on their own.

The CLI's main file keeps a constexpr `commands` array of Command entries. Each entry has a name, a one-line summary, a usage text and a run function. `main` installs the process-wide services before it dispatches: a QtExiv2ImageLibrary as the ImageLibrary and a StandardErrorAlertPresenter as the AlertPresenter. It then registers the application defaults and calls the command. Adding the three commands means three new entries next to `encodings`, with `runHotKeys`, `runFront` and `runApps` declared in the commands header alongside `runFollow` and the others. The usage text is the only documentation a user sees, so it has to spell out the output formats. For `hotkeys` that is pressed<TAB>KEY. For `front` it is NAME<TAB>PID<TAB>EXECUTABLE, with `--watch` printing one line per change. For `apps` it is NAME<TAB>PROGRAM<TAB>ICON, with `-` for a missing icon and the default application first. The `hotkeys` and `front` texts also state when the exit status is 1.

`front` and `apps` probably reach the desktop through the Workspace abstraction and not through X or GIO directly, so `main` also has to install a GioWorkspace. Without that, those commands would presumably find no workspace. Installing it unconditionally at startup keeps it consistent with how the image library and alert presenter are set up. It probably also costs nothing for commands that never use it, though GioWorkspace's constructor still needs a look to confirm that it does not open a display connection.

Hot key parsing relies on the new VirtualKey table. It maps the stored virtual codes to X keysyms, gives each key a name, and looks names up without regard to case. That table is what lets `ctrl+alt+B` and the menu form `⌃⌥B` resolve to the same key. Tests should check that both spellings parse to the same code, that names like `f5` and `Return` work in any case, and that an unknown key is rejected. They should also check that `hotkeys` and `front` exit with status 1 when there is no X display, and that `apps` prints `-` for an application without an icon.